The launcher test that makes the system refuse process descriptors builds its own seccomp program by hand. Another part of the test support builds a similar filter to refuse threads. The hand-built program reads the call number without first checking the machine's architecture. This test should use the same shared filter support as the rest, so that such filters are written and checked in one place.

Today refuseProcessDescriptors builds a four-instruction BPF program. It loads seccomp_data's nr, answers SYS_pidfd_open with ENOSYS, and allows everything else. Then it sets no-new-privs and installs the program with prctl. It never checks seccomp_data's arch, so on a machine with another call numbering the filter could match the wrong call. The test support now has zt::SystemCallFilter, a builder with refuse(number, error) and install(). install() checks the architecture first and lets other architectures' calls through. It returns false on machines other than x86-64 or AArch64, when more than MAX_CALLS calls are named, or when the system refuses. Using it here drops the duplicated BPF code and gains the architecture check. It also makes the test stop early on an unsupported machine instead of installing an unchecked filter.

The function keeps its contract: it returns true only if the filter is installed and a direct pidfd_open then fails with ENOSYS. That way a caller can skip the test where the refusal doesn't take. The filter's header must be reachable from this file, probably through the fixture's includes; that needs a look. The prctl, filter and seccomp headers go from this file; cerrno and unistd come in for errno and getpid. The test should still pin down that the launcher's timer is used when no process descriptor can be had.